Markup documents get their overlay objects from one process-wide maker slot. A test or embedder has to install a maker there and reset it afterwards. Object creation should come from the view's own object factory, so each view decides which elements become objects. Separate views and tests should not share or leak a global hook.

Right now MarkupObjectMaker holds a static std::function. Install() sets it under a mutex and IsInstalled() reports whether one is set. Make() lower-cases the child tag and asks the installed maker first. If that maker returns nothing, it falls back to MarkupTextMaker for texts and notes, and anything left goes into unmade. Because the slot is global, the fuzz scene, ControlTest and RectMaker all install a maker, and ControlTest and RectMaker then clear it in teardown. On top of that, the command interpreter keeps its own separate object-maker hook for CreateObject.

I'll route Make() through the host's object factory with host.Objects().CreateObject(host, tag, reader, basePath). That lets me drop Install, IsInstalled, the Maker alias and the <functional> include. Callers register per-type makers on the view instead. Texts and notes probably need to be registered in the factory itself, and that needs a look. The factory must also match tags without regard to case, since the raw tag is passed in. Tests should pin down two things: a registered "widget" maker receives parsed attributes through CreateObject, and elements the factory rejects still end up in unmade.